Several argument converters in the Python bindings each carry their own copy of the same loop that turns a Python sequence into a C++ vector. The copies have drifted: some clear the output first and some append to it. I want one shared behaviour, so every list argument is converted and reports errors the same way.

Today `to_text_list`, `to_axis_names`, `to_jog_deltas`, `to_estimates`, the sequence path of `to_bytes`, `safety_list_from_python` and the position setter all repeat the same steps. Each calls `check_sequence`, so a str is refused. Each reads `PySequence_Size` and bails out if it is negative, reserves space (all but `safety_list_from_python`), fetches every item into a stolen `Ref`, converts it and stops at the first failure. Only `to_text_list` and `safety_list_from_python` clear `out` first; the others append. I'll add a header template next to `check_sequence` that takes a per-item converter of the form `(name, item, T&)`, clears and reserves `out`, and converts each item into `emplace_back()`. Plain converters such as `to_text`, `to_float` and `to_opt_float` can then be passed directly. Byte range checks and jog tuple checks move into small lambdas.

Edge cases: `to_estimates` still accepts None and leaves `out` untouched. On failure `out` is left partly filled, and may end with a default-constructed element. That is why the position setter still builds into a local `Position`. `to_bytes` and the other former appenders now replace their contents, and this probably needs checking at their call sites. Tests should cover these cases. A str is refused. A bad item raises an error naming the argument. A byte outside range(0, 256) and a jog tuple of the wrong length keep their messages. A failed position assignment leaves the state unchanged.